The benchmark/test driver builds a plain QApplication, so it does not run with the memory settings the real program uses. Measurements and behaviour taken this way may not match the shipped application. It should build the program's own application object so the results are representative.

Right now main installs the quietPlatform message handler and falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It then constructs a bare QApplication before parsing sizes and the `only` filter from argv. Whatever configuration the real program applies at startup through its own application class is skipped. That probably includes memory settings such as allocation or cache limits. Any sizes this driver exercises are therefore measured under defaults the product never runs with.

I'd rather construct the program's Application from platform/application.h than copy its setup into this file. Copying would drift the moment the real settings change. Application presumably takes the same argc/argv and derives from QApplication, so the widget and control code here should keep working; I still need to check that. I should also check that its constructor doesn't depend on a display beyond the offscreen setup that runs first, and that it doesn't consume arguments this loop expects. A test should confirm the driver starts offscreen and reports the same memory settings as the running program.